While a recalculation runs, the band being followed changes for nearly every row, and the main window's settings get rewritten each time. The stored CurrentBand should be saved once, with its final value, after the recalculation ends, and immediately otherwise.

Today `WriteSettings` is public and writes placement and CurrentBand at once, as they stand, unless the form is released. Callers probably set `CurrentBand` through `Storage()` and then call it. `ShowDXList` follows the band of every counted contact, so a recalculation triggers a write per row. The form already counts nesting in `m_busy`, and the busy guard's exit runs deferred work (`m_closePending`) when the count returns to 0. I'll reuse that rather than make callers check busy state they can't see. A public `StoreCurrentBand(int)` stores the band and either writes now or sets `m_settingsPending` for the guard to flush. `WriteSettings` becomes private.

Placement also changes: instead of writing on `WM_EXITSIZEMOVE`, the storage follows enter, exit and `WM_WINDOWPOSCHANGED` through `Follow`. I still need to check how `Follow` decides when to save.

Edge cases: a released form or one without state stores nothing. The guard returns early when `Handle()` is null. A test should pin down that many band changes during a busy stretch produce exactly one write, carrying the last band. It should also check that an idle change is written at once and that nothing is written after release.